The shared depth-of-field-first post-processing tail only works for parts whose source framebuffer stores depth in a texture named "depthStencil". A part that keeps depth under another name cannot reuse the tail. It should be able to say which depth texture to read, and existing callers should keep working unchanged.

Right now runDepthOfFieldFirstTail builds its depth-of-field input by fetching localTexture(src, "color") and localTexture(src, "depthStencil"), with both names hard-coded. It then runs glitch, bloom and tone mapping, ping-ponging between src and dst, with mipmaps before each pass that samples levels. Only the depth name is the problem. The color texture and the rest of the chain work for any part. So I'll add a trailing const char* parameter that defaults to "depthStencil" and pass it straight to localTexture. That way no existing caller has to change. The other option, having callers do the depth-of-field pass themselves, would copy the whole chain and its mipmap ordering into every part.

The header comment should also say that the depth comes from src's depth texture of that name. The default argument belongs only on the declaration, not the definition. A test should check that a caller passing a custom name gets that texture sampled. It should also check that the default call still reads "depthStencil". I still need to look at which part wants the new name and whether localTexture handles a missing name sensibly.